The monitor tests poke directly at the detailed graph window's widget members, such as its minute-view radio button, its buttons, its log frame and its log-file label. That ties the tests to the window's internals, so those widgets cannot be made private or rearranged without breaking unrelated tests. The tests should find these controls the way they already find controls in the bubble and the tray menu: by object name and expected type. They should still check the same behaviour: view selection, launching the other programs, translated texts, and the log frame shown with logging off.

Right now several tests reach into the detailed graph window through public pointers. The ten-hour graph test calls big().optMin->setChecked. The launcher test clicks big().cmdStats. The language tests read cmdRAZ and cmdLogViewer. The logging test checks frameLog and lblLogFile. Each of these needs the widget to be a public member, so the test suite is one of the things keeping the window's layout exposed. Other tests in the same files already do it another way. They use tavo::test::child<T>(parent, "name") for Label7 on the bubble and mnuBig on the tray menu, and findChild for the chooser.

I'll switch the detailed-graph accesses to tavo::test::child with the matching widget type. That means QRadioButton for optMin, QPushButton for cmdStats, cmdRAZ and cmdLogViewer, QGroupBox for frameLog, and QLabel for lblLogFile. I'm not adding getters or making the test a friend of the window. Either would keep the tests tied to the class's shape and undo the point. The child helper already matches how the rest of the suite works. The language test in the other test file needs the same treatment for cmdLogViewer and cmdRAZ, otherwise the members still can't be hidden.

This only works if each widget has an object name that matches the string and is really of the stated type. I should check that the window sets objectName for all six and that frameLog really is a QGroupBox. I also need to see how child reports a missing or wrong-typed widget. If it returns null quietly, the tests would crash instead of failing clearly. Calls that aren't widget pointers stay as they are, such as big().hourViewSelected() and big().picLogViewer_Click(). So do windowTitle and the visibility checks.

The assertions themselves stay exactly the same. Checking optMin and then triggering mnuBig should still bring back the hour view. Clicking cmdStats and calling picLogViewer_Click should record two started programs, the first being TavoStat with "EN". cmdRAZ should read "Reset" in English and "Remettre à zéro" in French. With DetailedLog=0, the log frame should be visible and lblLogFile should show "----".